The test helper that reads mp3val's report gives -1 (no frame count) whenever the first occurrence of " MPEG frames" in the output has no number just before it, even when a later line does report "N MPEG frames". Tests then fail falsely. The helper should return the first real frame count found anywhere in the report.

Mp3valFrames runs mp3val on a path and looks for " MPEG frames" in run.out. It scans backwards from that spot over digits and passes the digit run to std::stoi. It only checks the first match, though. If that match comes after something that isn't a digit, for example a warning that mentions MPEG frames in a different way, digits ends up equal to words and the function gives up with -1. It never looks at later lines that do hold a count. The comment says std::regex is avoided because of a false warning from gcc 12 under sanitizers, so I stay with plain find and a backwards scan.

I'll loop over every occurrence, restarting find at words + 1. The first match with a non-empty digit run ahead of it gives the result, and -1 is returned only when no match has digits. The bound digits > 0 still keeps the scan from going before the start of the output. A test should cover output where an earlier " MPEG frames" mention has no count and a later one does, and it should confirm that output with no count at all still returns -1. Separately, I'm dropping the stray blank lines after kFixtures.